When the flight tool writes a PNG to a full disk, it can report success. Data is buffered, so the failure only shows up when the file closes. Such failed writes should make the command fail with a clear message that names the target. When the target is "-", the message should say "standard output". A refused ball-flight run should also leave no chart behind.

At present the FlightFiles close path checks only the return value of picture->Save(pngFile), then closes pngFile and returns 0. Because pngFile is buffered, a full disk such as /dev/full often goes unnoticed until close, so the command succeeds while the file stays empty. I keep Save's result, close the file, then also require pngFile.error() to equal QFileDevice::NoError. I check after close rather than before, since the flush happens at close. The message also has to handle "-": "writing - failed" tells the user nothing, so I substitute "standard output".

In RunFlightCommand the chart guard compares status against a bare 1. I replace that with kUsageError so the intent is readable. I still need to confirm that kUsageError is the value a refused run actually returns. The new test expects status 2 and an empty chart when the trajectory path is bad. Tests should cover /dev/full as the --png target for both models, a JSON report redirected to /dev/full, and the refused run leaving no chart.